The test for the check command's update path gets its "mail could not be sent" case from an item with an empty recipient, which it assumes the server refuses. That ties the test to one quirk of how a blank address is handled rather than to a real server refusal. The failure case should instead come from a server that actually rejects the mail, here one that demands a password the settings lack. The test must still show that the failure row comes before the item's own row and that the update still counts. The successful mail must still arrive byte for byte and run its program.

Today the test writes two items to the watch list and runs the command-line tool once with "check all" against a single lenient `CRealSmtpServer`. The first item, ニュース, mails and runs a program. The second, 宛先なし, is a copy with an empty `m_mailTo`, and the comment says the server refuses it. The output is then searched for the failure row and the update row of that second item, in that order. The rest of the test compares what arrived with a message built by `BuildNoticeMessage` from the first item, and waits for the program to record its folder.

The weak point is the empty recipient. Whether a blank address ever reaches the server, and how it is refused, depends on the sending code, not on anything the test means to check. The mail path around it is being reworked: the scripted servers in the other tests now open with a "220 ready" greeting, and they expect "RCPT TO: <…>" with a space. So I would rather force a refusal the server clearly owns. A second `CRealSmtpServer`, built with its last flag set to true, wants authentication. The saved settings do not hold the password, so that server turns the mail away, which is an honest "could not send".

Because the two items now need different servers, one "check all" run no longer fits. The port comes from the settings file. I will check item 1 against the lenient server first, then point `m_mailPort` at the strict server's `Port()`, save the settings again with `SaveSettingsFile`, and check item 2. A small lambda runs the tool with the item number and converts the output with `Utf8ToCp932`. It has to use `EXPECT_EQ` on the exit status rather than `ASSERT_EQ`, since it returns a value. The second item, renamed 送れない, keeps its recipient and has no program to run, so only the mail can fail.

I also drop the trailing CRLF from the first item's body. The expected message is built from `news.m_mailBody`, but the tool reads the item back from the list file. A body that ends in a line break probably does not round-trip exactly, and I want the byte-for-byte comparison to test the mail and not the list format. The waiting for the program's output and the lenient server's delivery checks otherwise stay as they are.

The test should pin down three things. The first check prints the ニュース row as 更新されています, and the mail arrives intact. The second check prints the 送れない failure row 更新通知メールが送れませんでした. That failure row also comes before the same item's 更新されています row, which shows that a refused mail still leaves the update counted. The find for the failure row should be compared against npos with the output printed, so a miss shows what came back.